When a PPD text option already has a saved ticket value that contains escaped characters, opening the panel shows the raw escaped form in the text field instead of the text the user typed. The field should show the decoded text so saved values round-trip correctly.

The ticket stores PPD text values in an escaped form. A value the user enters as "a,b" probably ends up as "/97/44/98" in the settings, likely because characters such as the comma have meaning in the ticket format. When the panel opens, the text control seems to take the stored string as-is, so the user sees the escapes. I think the fix belongs where the control's initial text is read from the ticket. Decoding there should mirror whatever escaping happens on write. Storing unescaped text is not an option, because the ticket format needs the escaping and existing saved tickets would break.

I need to check a few cases. Plain text with no escapes must pass through unchanged. Malformed or partial escapes should not crash, and a literal slash needs sensible handling. The default-text path, which reports "None", should keep working. The test sets "/97/44/98" under the TestStampTicketKey setting and opens the harness. It checks that the kPpdText widget's StringValue is "a,b", which pins down that reading back decodes the stored value.